Today a DEFINE may take the name, letter case aside, of a variable that shares its records. That can be a variable of its own entity, of a virtual entity under it, or of the entity a virtual one stands on. It may also match an earlier DEFINE in such records. The compiler accepts the program, but the dictionary that results is refused when it is next opened. The compiler should report this clash up front with SE_0337.

Right now the DEFINE pre-pass in enterDefine_item checks a few things. It reports SE_0333 when the exact full name is already in its copy of the variable table, and SE_0101 when the entity is unknown. Nothing stops HH_EXTRA.hh_size when HOUSEHOLD.HH_SIZE exists, although a virtual entity shares its real entity's records. The two would be one record holding two variables of one name, and no dictionary may hold that. So I check on the real entity: I take getRealEntity(), then walk its virtual children breadth-first, including the virtual children under those. I compare each variable name with stricmp. Walking only the DEFINE's own entity would miss the parent and the deeper virtual levels.

Earlier DEFINEs are not in the dictionary yet. For those I keep a case-insensitive map per real entity, from name to full name, and report the first full name found. I run the check only when SE_0333 has not fired and the entity is known, so there is no double report. Other records, such as PERSON.HH_SIZE, stay allowed. Tests should cover mixed case, each direction up and down the virtual chain, DEFINE against DEFINE, and the allowed cross-record case.